Work on a long server-supplied address or header line takes time that grows with the square of its length. This hits the non-Windows download stream, both when it turns the requested address into the text it fetches and when it turns incoming header bytes into text. A server can send header lines as long as it likes, so this work should scale linearly. It must still request exactly the same address, and keep the same header text apart from now also dropping NUL bytes.

Today CurlStream builds the address it hands to curl by going through juce::URL (url).toString (true). JUCE's URL parse takes time that grows with the square of the address's length. The other call sites that build a URL from a location, the WinINet path in FileDownloader and the release-notes link, are getting the same text through a shared RequestedAddress::of, so here I include that header and use it too. That keeps what curl requests identical to what the parsed URL would have given. I still need to check that RequestedAddress matches toString (true) for queries, fragments and odd '?'/'&' layouts. The revision-page test compares against the parsed URL for exactly those kinds of addresses.

The header callback's asciiText grows a juce::String one character at a time with charToString. Each append copies the string, so a long header line costs quadratic time even with preallocateBytes. Instead I gather the kept bytes into a reserved std::string and build the String once with fromUTF8 and an explicit length. Because only bytes below 0x80 survive, the result is valid UTF-8. NUL is dropped as well: the old per-character append most likely lost it anyway, and an embedded NUL in the gathered bytes should not end up inside the String. A test should feed a very long header line and mixed non-ASCII and NUL bytes, and check that the ASCII text comes out unchanged.